The text file tests check far more than they need to, and so do their neighbours. The byte order mark test runs create, append, append-to-new-file and two failure paths in one body, and a whole separate test walks line pieces, push-back, rewind and character search case by case. I want the suite cut down to the cases that pin behaviour nothing else guards, while still proving that a UTF-16 file gets exactly one byte order mark and reads back exactly. A smaller suite is quicker to read and cheaper to keep current.

Today FilesWriteOneByteOrderMarkAndReadBack opens u.txt with createTextOutput, writes the first text, appends a euro sign with writeChar through appendTextOutput, checks the 16 bytes and reads them back. It then appends to a fresh new.txt to show that appending to a missing file writes the mark. It also checks that closing an output in a folder that does not exist fails and that opening missing.txt fails. LinePiecesPushBackAndRewind is its own test covering readLinePiece with a limit of 3, readChar at the end, rewindInput, unreadChar and two findChar calls.

The one rule worth holding in this file is that appending writes the mark only when the file is new. Two appends to the same name pin both halves of it. The first append hits a missing file, so it must write the mark. The second hits an existing file, so it must not. That makes the separate new.txt check redundant. So I write the test as a loop over the two texts, each pass calling appendTextOutput, writeText and closeTextOutput, and I put that rule in a one-line comment above the test. The expected bytes and the read-back text stay the same: one FF FE at the start, then both texts, and the newline written as CR LF. This only holds if the scratch folder starts empty, which ScratchFolder is there to make sure of.

Folding the loop this way means the test no longer calls createTextOutput or writeChar directly. I also drop the two failure cases and the whole line-piece test. Before I rely on that, I still need to check that these paths are exercised somewhere else in the project. The recent-selection tests lean on the app's own runs for names they no longer list, and the same is probably true here, but I should confirm it rather than assume it.

The same trimming touches other test files, each dropping redundant table rows or whole tests. Where a file no longer uses a header, such as safe_write.h or file_system.h, the include goes too. What the remaining test must pin is the exact byte string, with one mark and no second one, and the exact decoded text after reopening.